The main window forgets its position, size and message-list column layout each time the program exits. Users have to resize and rearrange it on every start. It should reopen the way it was left, remembered per user, and this must stay out of the profile store.

AppPaths currently offers two per-user places: storeFile under the configuration folder, which holds the registry-style store where every subkey is a profile, and dataDir under the data folder, which holds the filter lists. Window state fits neither. In the store it would look like a profile. Among the data it would sit beside user content. The XDG state folder exists for exactly this kind of thing. So I'm adding a stateDir accessor that returns $XDG_STATE_HOME/Trawlet and falls back to ~/.local/state/Trawlet when the variable is unset, matching the convention dataDir follows. The window-memory code will keep its file there, and the header comment will list the state folder with the others.

Like dataDir, it probably shouldn't create the folder itself; whoever writes the file should create it. The test home also has to point XDG_STATE_HOME into its temporary folder, so that tests never touch the real state folder. A test should check that stateDir follows the variable, and that saving window memory and then loading it gives the same state back.